When a CLI handler's context is armed to hold reply text, results that SDK functions read along the way can come back with their lists left empty. Only the one result the handler prints should stay as text. Every other result its calls fill should decode whole, so readers never meet missing lists.

Today Command::call() arms reply_ with ExpectAny, so every record any call under that context fills may be held as text. Handlers that read their own results, and SDK functions that read their own calls' records, must remember WithoutRecordReply, or they see lists left empty. The overload call(const Message&) arms for one record but only takes a Message, so an SDK structure such as RecordList cannot be named. I'll make the plain call() return a bare Background context with no reply. I'll turn the armed overload into a header template that calls reply_.Expect(printed) on any result type, with RecordReply::Expect keyed by address. That is tighter than keeping ExpectAny: nothing but the printed result is ever held.

Removing ExpectAny, ExpectsAny and the mutable on reply_ means every caller that used them still needs a look. So do SDK paths that branch on ExpectsAny. A test should pin down two things. First, a list or record printed through an armed reply matches the whole reading. Second, with the reply armed for one result, another result filled under the same context arrives whole with its elements, whichever of the two is armed.